The protocol panel's toolbar (print, save to file, close) is hard to work with. Callers and tests reach a button by its object name, such as "ToolButton6", which says nothing about what the button does. A typo there silently yields no button. Each button's caption, hint, icon and handler are also spread across separate calls, a follow-up loop and three member fields. I want each toolbar command to be addressable by what it does, with the check done at compile time, and all of a command's properties described in one place. The buttons must look and behave exactly as they do now.

Right now the ProtocolPanel constructor defines a local lambda, addButton. It creates a QToolButton with an object name, caption, tooltip, themed icon with a QStyle fallback and a handler, then adds a separator and the button to m_toolBar. It is called three times, for "ToolButton1" (Печать), "ToolButton6" (Сохранить в файл) and "ToolButton4" (Закрыть). The results go into m_printButton, m_saveButton and m_closeButton. A loop afterwards switches the save and close buttons to Qt::ToolButtonIconOnly, because they carry no caption. Outside code reaches a button through button(objectName), which runs findChild on the toolbar by name.

The core problem is that lookup by name. The object names are opaque numbered strings. The tests call panel.button("ToolButton6")->click() and need a comment or a lookup to know which button that is, and a misspelt name returns null at run time. I want a scoped enumeration, Command with Print, SaveToFile and Close in toolbar order, plus an accessor command(Command) that indexes a fixed array of button pointers. Then a wrong command fails to compile and the lookup is a plain array read. The object names stay on the buttons because something may still look for them, but callers no longer depend on them.

For construction, I'd rather describe the toolbar as a constexpr table than keep the lambda. Each row holds the command, object name, an optional UTF-8 caption, the hint, the theme icon name, the fallback pixmap and a member-function pointer to the handler. One loop builds every button. The icon-only rule then follows from the data: a null caption means no text and Qt::ToolButtonIconOnly, otherwise text under the icon. I could keep the lambda and just store its results in the array, but then the icon-only special case stays as separate knowledge that is easy to forget when a command is added. Strings in the table are const char*, so the loop converts them with QString::fromUtf8 for the Russian text and QLatin1String for names and icon names.

Because each row stores its own command and the loop writes the button to m_commands at that command's index, a table out of step with the enumeration would put the toolbar in a different order or leave one slot null. I'll guard this with a static_assert using a helper, inCommandOrder, from a shared command-table header. That header probably needs checking to confirm it handles this std::array shape. CommandCount is defined as Close + 1, so a new enumerator has to be added last, or that definition has to change with it.

Several other places have to change. The header needs <array>, the enum and constant, the command() accessor and the array member in place of the three pointers. The out-of-line button() goes away. The comment on printProtocol, saveProtocolToFile and closeProtocol should say they are the handlers, since they must stay public for the table to take their addresses. The table sits in the anonymous namespace before the constructor. Behaviour should not change: the same separators, auto-raise, tooltips, fallbacks and connections.

The tests should switch every button("…") call to command(ProtocolPanel::Command::…). The print test should keep checking that the print button's text is "Печать". The export and close tests should still click through the real buttons, so a misrouted handler shows up. It is also worth asserting that save and close have no text and use icon-only style while print keeps text under its icon. The button order inside the toolbar is worth checking too, which probably needs QToolBar and QAction in the test includes.